The ".mj" job builds its companion MP3 differently from AVI and media-framework sources. It gathers every sound chunk into memory, converts and encodes the whole block, and writes it in one go, and it only starts once the frame loop has finished. A long ".mj" soundtrack therefore costs memory in proportion to its length, and its encoding never overlaps the frame coding. The ".mj" companion should be read, converted, encoded and written in pieces, like the other sources, while producing the same bytes and the same warnings. A failed write should still report the system's reason.

Today the ".mj" job takes a different route from the other sources. RunMj finishes the movie and then calls WriteCompanion(MjSound(source)). MjSound reads every sound chunk into one PcmSoundtrack, EncodeMp3 encodes the whole block, and WriteEncodedCompanion writes it with a single WriteWholeFile. AviCompanion and MediaCompanion already work in pieces on the SoundTask thread, writing through CompanionWriter::Output as the encoder produces bytes. So the ".mj" path is the one left that uses memory in proportion to the soundtrack's length and cannot overlap the frames. I will add MjCompanion here, fed by a plan worked out in mj_job.cpp (PlanMjSound over LayOutMjSound). That plan carries the layout and the warnings in the order the job has always reported them. MjCompanion starts from those warnings.

The stream-to-file sequence in both existing companions is the same: create the writer, run the encoder into its output, check for failure, add the outcome warning, then Finish. A third copy would be one too many, so I'm pulling it into EncodeCompanion, which takes a callable that receives the EncodedOutput. The two callers differ on purpose. In MediaCompanion, a source error that is neither a failed write nor a stop becomes a "no companion file:" warning. In AviCompanion it ends the job. I'm keeping that difference as an explicit SourceFailure parameter, kEndsJob or kLeavesNoCompanion, so neither behaviour changes. For ".mj" I choose kEndsJob. The old path only skipped sound chunks it could not read, and a sound read that fails partway through a file the movie loop already read is better reported as an error than silently dropped.

The opener does OpenMjSoundPieces(path, layout, stopped) on its own handle, because the frame loop keeps the MjFile's handle and may still be using it when the sound task overlaps. EncodeMp3Pieces is given the opener rather than the data, and the MP3 module needs to know the length of the converted sound before it starts. The sound is probably gone through twice, once for the length and once to encode, which the comment above MjCompanion should explain. Only sound bytes are read, and the system cache should make the second pass cheap. When the layout has no usable format, I fall back to the empty companion at the target format, as the old MjSound did. EmptyAviCompanion is renamed EmptyCompanion now that it serves both sources.

The old WriteEncodedCompanion added strerror(errno) to "cannot write the companion file". The piecewise writer gave only the bare text, so ".mj" would lose that detail once it moves over. I'm moving the errno handling into CompanionWriter::Output: clear errno before file_.Write and add the cause when it is non-zero. This also improves the AVI and media paths. A stop reported by the StopCheck must still come out as kStopped and never as a write error.

Elsewhere, movie_writing.cpp loses WriteCompanion, WriteEncodedCompanion and their includes. job_run.h drops the PcmSoundtrack and MjFile dependencies in favour of mj_sound.h and declares MjSoundPlan. RunMj starts the task early when SoundOverlaps(), otherwise after the movie, and finishes through TakeCompanion. This file now needs pcm_conversion.h, mj_sound.h, <functional>, <cerrno> and <cstring>.

Tests should check that the piecewise ".mj" MP3 is byte-identical to the old whole-block result for mono and stereo at both rates. Other cases to cover: a header with unsupported channels or rate gives the warning and an empty companion; a header naming more sound chunks than the index gives its warning; the warnings keep their order ahead of any encoder outcome warning; a stop during encoding reports kStopped; a write failure carries the strerror text; and a source failure in the media path still leaves only a warning.